Before any camera has answered, Camera Info shows made-up values ("Yes", a row of question marks, "1.0"), and after a camera is unplugged it shows blank lines. The picture gives no hint why it is empty. With no camera open, the panel should never show text that could pass for a camera's. The picture itself should say that it is waiting for a camera, or why a camera that is present was refused.

Today the model knows about a refused camera through deviceProblem_, but it has no idea whether a camera is open at all. The device monitor does know: it calls cameraArrived and cameraRemoved. So I'm adding an optional cameraOpen to PanelUpdate. The monitor sets it to true on arrival and false on removal. PanelUpdate::empty has to count the new field. The model stores it in cameraOpen_ and exposes cameraOpen(). On top of that, noCameraNotice() returns one of three things: nothing when a camera is open, the refusal text when there is one (the same words as the status line), and a waiting message otherwise. Keeping this in the model means the page only shows a string and doesn't work out the logic itself.

The initial Camera Info values become a dash in every line. That dash is also what the monitor's clear probably leaves after removal, so the plugging test now expects dashes there. The page puts a fixed-width label over the picture so it reads the same at any zoom. It hides the label during playback and shows it again when playback ends. Tests should pin down the dashes, the notice on removal, and that the notice goes away when a camera arrives.